The real-server respawn test starts the server with libfaketime preloaded. When the test suite is built with AddressSanitizer, that server process fails at startup instead of running. The test should also pass under a sanitizer build, so the respawn timing gets checked there too.

The test launches SKIRMISH_SERVER_BINARY through ServerProcess with an environment of LD_PRELOAD set to fakeTimeLibrary, a fixed FAKETIME, TZ=UTC and FAKETIME_DONT_FAKE_MONOTONIC=1. In an ASan-instrumented build the runtime checks that it comes first in the library order. A preloaded faketime library probably breaks that check, so the server aborts before it ever prints "Server Started. Awaiting players...". The wait for that output then fails.

I could drop the preload when sanitizers are on, but then the wall-clock part of the test would no longer be exercised. Detecting the build type in the test is more plumbing than this needs. Passing ASAN_OPTIONS with verify_asan_link_order=0 in the same environment list is local to this test and has no effect on a plain build. I also add halt_on_error=1 so that a real sanitizer report stops the server loudly and the test does not just time out. A short comment should explain why the variable is there. The test itself stays the same: the server has to start and the player has to respawn three seconds after death.